The test suites are padded with boilerplate. Small table-row structs such as the `Case` struct in the response graph test are written one member per line, and related assertions are split into many separate lines. This makes the tests longer than they need to be and harder to scan. They should be condensed into compact, readable form with no change to what they check.

In this file, the ordering test for the active band and the sum declares a local `Case` struct with four members: `active`, `values`, `laterOther` and `peakX`. It spreads them over six lines before the `cases` table. The struct only names the columns of a short data table, so a one-line declaration reads just as well and keeps the table near its comment. The same tidy-up applies across the other test files. There I'll put `StepRange`, `Move` and `Key` on one line and merge related checks into single `EXPECT_TRUE` conditions. The fixture's `TearDown` can use `std::exchange`, which needs `<utility>` to be included.

Here, only the declaration's layout changes. The member order and types stay the same, so the brace-initialised rows still bind in the same order. I deliberately leave the assertions in this test alone. The behaviour under test doesn't change, so the existing test should simply keep passing as before.